Any camera error currently ends a running bulb exposure: the app closes the shutter on its own. That includes a busy camera, an internal program error, and the camera refusing an unrelated setting such as re-applying the ISO. A long exposure can be lost minutes in because of a hiccup that has nothing to do with it. Errors should only be reported: a camera error appears in red in the status line and pulses until the camera's name returns. A running exposure should keep going until the photographer or the time limit ends it.

Today the test for camera errors states the current behaviour outright. After `handleError` it waits until `isBulbCaptureInProgress()` is false. It expects the stop command `EdsSendCommand(4, 0)` in the simulator's call log exactly when an exposure was running. So the error path on the camera model probably ends a bulb capture whatever the error is, and it does so even for a Korvelle program error, which does not even reach the status line (the status keeps showing the usual "Connected to …" text). Ending the exposure there mixes up two things: reporting a failure, and deciding that the shutter must close.

I want the error path to stop touching bulb capture at all, rather than keep a list of which errors may end it. A refused setting, a busy device or a program fault each say nothing about whether the exposure itself is still fine. Sorting them would put a judgement in a generic handler that has no basis for it. The status-line behaviour stays as it is: SDK errors are shown in red and pulse, then the camera's name comes back in black, and program errors leave the usual text. I still need to look at where the model's error handling calls into bulb shooting and take that call out. I also need to check that the normal bulb end, including the maximum-time limit, still sends the stop command.

The likeliest real-world case is not a hand-fed error but a setting the camera refuses while the shutter is open. So I want a test row that goes through the real path. It makes the simulator fail the next `EdsSetPropertyData(0x402)` with `EDS_ERR_DEVICE_INVALID_PARAMETER`, then calls `setIso` with the current ISO, and waits for that error's description to appear in the status line. The rows for an SDK error and a program error can still call `handleError` directly. I will switch the data column from a bool to a string for the source, since there are now three kinds. Colour and text checks will key off `isCanonSDKError()` on the resulting error.

The test should pin down four things. First, the status text while the error shows. Second, red for SDK errors. Third, the return to the usual text in black once the pulse ends. Fourth, that once the pulse has ended, `isBulbCaptureInProgress()` still equals whether the row was exposing and no `EdsSendCommand(4, 0)` was logged in any row. Checking after the pulse makes sure the exposure was not ended late rather than at once. The idle row also keeps the check that an error sends nothing.